The transport interop tests leave two behaviours unchecked. The first is connecting when the resolver returns several addresses and the first one never answers. The client should still reach a working address quickly, without waiting out a full handshake timeout on the dead one. The second is stream priority: when several outgoing uni streams compete for the same connection, a stream with a higher priority should go out ahead of a lower one. Both behaviours affect how fast calls set up and how well media flows, so each needs a test that fails if it regresses.

The interop suite already covers certificate trust, the certificate switches, and datagrams and uni streams in both directions. It never gives `quic::quic_connect` more than one candidate address, and it never sets a priority on a send stream. A regression in either area would pass the suite unnoticed. I want one test for each, run against the real server fixture so the whole transport path is exercised.

For address racing, I bind a plain `udp::socket` on 127.0.0.1 with port 0. It receives packets but never replies, so it acts as a black hole. I pass a custom resolver to `quic_connect` that returns the silent endpoint first and then `media()`. This makes the client try the dead address first, which is the case that matters. The fixture's CA is supplied through `ScopedEnv` on SSL_CERT_FILE, and the config is built with `build_client_config(false, false)`, so the test also runs the normal certificate path.

The test checks four things. `remote_address()` on the resulting connection must equal `media()`. The elapsed time must be at least 50ms, which shows the second attempt was staggered rather than fired at once. It must also be under 2s, which shows the client did not wait out the first attempt's full handshake timeout. Finally, `silent.available()` must be greater than zero, which proves the first attempt really sent its Initial packets and was not skipped. The 50ms floor assumes the racing delay in the connect code is at least that long. I should confirm that value rather than guess at it.

For priority, the ordering of setup steps is the crux. If I wrote each stream right after opening it, the first one would simply get ahead, and that would say nothing about priority. So I open both streams first, through `h3::open_webtransport_uni_stream`, and set priorities -1 and 5. Then I spawn both writers together, each doing `write_all` followed by `finish`. Each stream carries an encoded `codec::UniHello` and then a 256 KiB payload. The low-priority stream is opened first. That is deliberate: with equal priorities it would tend to finish first, so any inversion must come from the priority setting.

On the receiving side, two accept loops read from `b->acceptor`. Each counts the buffered bytes plus every chunk, grouped by the hello's socket address. The sender encodes the target using `b->peer_id`, but I key the counts by `a->peer_id`. That is probably because the receiver sees the hello rewritten to the sender's socket address; I should check this, or the counts will land on the wrong keys. When the high stream finishes, I record how many bytes the low stream has received by then. The assertion is that this figure is under half the payload. I use a margin rather than a strict finish order because some interleaving from flow control is acceptable and a strict order would make the test flaky.

The test also asserts that both streams deliver the full payload, so the priority check cannot pass just because a stream was cut short. It pumps for up to 20s before giving up. For the per-address counters, the file needs `<map>` added to its includes.